Let the per-voice state-variable filter process each block in one call again. The split path, which opens a block, renders it in pieces and closes it so the voice can feed the filter from its oscillators, adds API surface, open-block state and a separate loops header. We want one simple whole-block entry point, with the same audio output and the same early-out behaviour.

Right now FilterSV3_c::process is a wrapper around beginBlock, renderRange and endBlock. beginBlock bails out if the filter isn't prepared or count is not positive. It reads the mono input and, when fmInput is set, the FM input, which it drops if fewer than count samples come back. It opens the output, sets busy, sets the kernel type and parks the three pointers in blockIn, blockFm and blockOut. The kernel mirrors this with processRange and a processWith template over a source, whose loops live in FilterSV3KernelLoops.h and have to start on multiples of 8. I'll fold all of this back into process. It keeps the same early returns, calls render(in, fm, out, count), then clears busy and ends the mono write. The block pointers go away, along with renderRangeWith and the kernel's range and template entry points. The kernel loops come back into the .cpp and take plain arrays and a count.

There are two things I need to confirm. The setType call currently sits in beginBlock, so render or the kernel's process probably has to pick up filterType. I also need to look at the voice, which likely calls beginBlock and renderRangeWith and includes the loops header, and switch it to process. A test should check that process gives the same output as a single render on the same arrays, both with FM and with FM falling back to the plain kernel when the FM input is short. It should also check that nothing is written when count is zero or negative.